The configured parameter values and the configuration date live in the shared program state, inside the same table that holds the parameter catalogue. Reading from a module, loading a file and editing in the window all write into that table, so nothing keeps the configuration on screen together as one thing. The "modified" mark follows any text change, even one made by code, and a rejected number such as "1.2.3" empties the field to 0. The window should own the configuration it shows, as one whole with its date and tags. It should count as modified only when the user changes something, and a rejected entry should show the last valid value again.

Today each TTableEntry in state.ParameterTable carries both catalogue data (Field, Items, ReadCommand) and the live Value. The tests reach values through entry(key).Value, the date sits in state.ConfigurationDate, and ReadAll copies tags into TTag1/TTag2 and then calls ShowField for every entry in read.entriesRead. Both ReadAll and the test helper call AddNewSensors to adapt the table to the model and firmware. Because the catalogue and the values are one object, I cannot tell "what the module or file says" apart from "what the catalogue allows". Modification tracking is an explicit SetModified(true) that fires on any text change.

I am splitting the two. The program state keeps only the catalogue and adapts it with AdaptCatalogue(code, version). The form holds a ModuleConfiguration document, exposes it through Configuration() and Catalogue(), and shows it in one ShowConfiguration call. ReadAll builds the document from read.configuration, stamps it with Today(), shows it and then calls SetUnmodified. Once ModuleReadOutcome holds a configuration instead of tags plus entriesRead, it has one member fewer. I could have kept the shared table and added a dirty flag, but then values would still be scattered, and a save could not write "the configuration as the window shows it". File-load tests can now build the EntryList from Configuration() and Catalogue() instead of relying on the read-mode check rebuilding state.Entries.

In this test file, showConfiguration stops writing into entries. It adapts the catalogue, builds an empty configuration for the model and sets 0 for every parameter that AppliesToModel. It then applies the key=value pairs and shows the result, followed by SetUnmodified so that setup does not count as an edit. The helper entry() becomes value(key), read through the form. The layout test also adapts the catalogue after each model switch, and reads the fifth Type1A/Type1B item from form.Catalogue(). The expected fifth Type1A/Type1B items of the two rows that start from Q7351S and switch to Q7356S or to a code without a row move to the other constant. That probably follows from the catalogue now adapting on each switch, but I want to recheck those rows against the running window rather than trust the guess.

The typed-entry test compares held(i) as an optional. Only the edited key may change, and every other parameter must keep exactly what it held, including being absent. The "two points" and "comma and point" rows now expect "50.0" in the field with 500 stored. A rejected number re-shows the held value instead of blanking the field to 0, which is the behaviour users will see.

The modified mark changes meaning. Setting an edit's text from code must no longer mark the page. Only a keystroke does, so I add rows that use form.Typed for the downscale edit and for the tag, and check that Typed reports success. The "nothing shown" rows keep no mark, and choosing from a list still marks and stores lead 1. Setting a list index from code stays unmarked. The timer and tab-caption tests replace SetModified(true) with ChangeAValue, a shared helper that makes a genuine edit, and use SetUnmodified for the clean case. The "Configuration *" caption and the enabled save button must still follow.

Other suites move the same way. The read-all test walks indices 1..Count and compares Configuration().value(i) with the engine's registers. Its modified-warning test first reads a configuration so that there is something to change. Each test should pin down that reading, loading or showing leaves the window unmodified, that a user edit changes exactly one held value, and that a rejected entry leaves the document as it was.